The string design dialog accepts any positive number, so a core of 1e30 mm, a wire of 1e308 mm, or a mass or unit weight of 1e400 all get through. No string can have values like these. The figures computed from them overflow, or the analysis file cannot hold them as a double. Each design value should be refused above a sensible upper bound. The message should give the allowed range and name the field as the dialog captions it.

Today figuresOf calls requirePositive on the core diameter, dtex, wire size and metal density, and also refuses a mass, length or unit weight of 0. That refuses 0 and below but nothing large. A huge core diameter or wire then feeds straight into the linear-density arithmetic and overflows. A text such as "1e400" parses past the range of a double, and the analysis file keeps its values as doubles. I want a per-field maximum: 10 for diameters, 5 for wire, 1000 for piece mass and unit weight, and others for pitch, dtex and densities. The refusal says "enter a number above 0 and at most N." and wraps the positive check, so the wording stays in one place. A pitch gets the upper bound only after the existing check that it is at least the wire's width.

The test table for the dialog's refusals needs rows that pin the exact texts. These are core 1e30 against 10, wire 1e308 and wire 1e400 against 5, piece mass 1e400 against 1000, and unit weight 1e40 against 1000. The 1e400 rows cover input beyond a double, not just values that are large but representable. Reading the analysis file has to apply the same ranges too, and a separate test for that case is planned.